The oversize-file tests read their thresholds from the production limit constants in FileUtils. If someone changes a limit, the test just follows along and still passes. The tests should state the expected size limits themselves, so an accidental change to a limit makes a test fail.

Right now the Linux audio player test passes kite::FileUtils::kMaxSoundFileSize to expectOversizeFileRefused. That is the only reason it includes platform/FileUtils.h. The check is circular: it only shows the player refuses files above whatever the constant currently holds. The font, image, model, script and scene tests share the same pattern, so I am changing them together. I am writing the expected limit out directly. For sound that is 256 * kite::testing_support::kMiB, which matches the style the other tests use for their own limits. With that in place the FileUtils include is no longer needed.

I am keeping the path-based lambda as it is. It preloads the effect and expects isEffectLoaded to be false, so the test still checks that the file is refused unread. I should confirm that kMiB is reachable through the support headers this test already includes, probably OversizeFile.h, now that FileUtils.h is gone.